The reader's audio decoding depends on what FFmpeg's decoder reports rather than on what the file's header announces. Opening a file runs the decoder and decodes a first block, and the decoder may pick a different audio stream than the header's first one. Block times also depend on where decoding started, so a seek can label the same sample differently from a straight play from the start. Packets the decoder rejects simply vanish, which pulls later audio earlier. I want the named stream decoded in its announced format, with each block stamped as in a full decode and rejected audio replaced by silence of the same length.

Today `Open(path)` picks the stream with `av_find_best_stream` and takes `rate_` and `channels_` from the opened codec context. It then decodes a first block right away so it can learn `origin_`, the demuxer time of the first decoded sample, and parks that block in `pending_` for the first `Next`. Block times come from `base_` plus `samplesSinceBase_`. A new base is taken whenever a frame's timestamp drifts more than `kResyncThreshold` from where the count puts it. `Seek` backs off by `kSeekLeadIn` and drops audio before `dropUntil_`. Packets the decoder refuses are skipped.

That design has three problems. First, the output format is whatever the decoder produces, so the reader can only describe the stream after running FFmpeg. I want `OpenFile` to answer from the header alone and build each output's format from the header's wave format. Second, time is anchored to demuxer timestamps near wherever decoding began. A seek therefore rebuilds the clock from a different frame than playing from 0 would, and the same sample can get a different time. Third, a dropped packet leaves no trace in the sample count, so everything after it arrives early.

I'll make `Open` take the stream number, the announced rate and channels, and the file's playing duration. The converter then always produces that format, whatever the decoder reports. Timing moves into a separate `Timeline` that turns frames into sample positions on one file-wide count. `Timeline::Reset` gets the rate and the end, already converted from 100 ns units to samples. A block's time is then the position of its first sample in a whole-file decode, converted back with `ToTime`.

Where the timeline places a frame past a gap, `Deliver` hands out zeros from a single reusable `silence_` chunk. The frame waits in `pcm_` with `framePending_` set until `silenceLeft_` runs out. That keeps memory bounded even over long gaps. The resync heuristic could be tightened in place instead, but it would still depend on the seek point.

Seeking becomes "first sample at or after `start`". `target_` is the cut, and `Deliver` trims whatever lies before it. `Jump` moves the demuxer to just before the target. `Restart` reopens at the file's start with a fresh decoder, counting from 0, presumably for when a seek cannot be trusted to land on the file-wide count. `OpenInput` rebuilds demuxer, decoder and converter together so a restart leaves no stale state. `fresh_` replaces `untouched_` so a seek to 0 right after opening costs nothing.

The edge cases are an unknown duration (end 0), a rate or channel count of 0 (rejected with `NS_E_INVALID_INPUT_FORMAT`), and silence crossing `target_`. On the reader side, `OpenFile` no longer opens the decoder. The worker opens it lazily through `Position` and needs `isOpen`. The `sampleRate()` and `channels()` accessors go away, and the channel limit check moves to the header-based description.

Tests should pin down four things. Blocks after a seek must carry the same times and samples as the same stretch from a full decode. Output must match the announced rate and channels even when the decoder differs. A corrupted packet must yield silence of the right length with no shift in later times. Seeking to 0 after reading must start again at time 0.